When a UTF-16 file ends in an odd trailing byte and its lines are changed and written back, the byte loses its place at the end. The line end that the writer adds after the last line is written after the odd byte and pairs up with it, so the last character changes and every byte after it shifts. This affects the file's last character whenever a command edits such a file. The odd byte should stay the file's very last byte. A lone byte that has more text after it cannot be kept in UTF-16, and should be written as "?" and counted as unmappable instead of silently misaligning the rest of the file.

Today putLone writes any escaped-byte unit (0xDC00 to 0xDCFF) straight out as its single low byte, whatever the encoding. For single-byte and multibyte encodings that is correct. In UTF-16 it writes one byte where every other unit writes two. A file that TextDecoder read with a trailing odd byte ends its last line with that escape. The line model then adds a line end, so the writer emits the odd byte followed by the two bytes of CR or LF. Those bytes pair wrongly: the odd byte combines with the first line-end byte, and the last character changes. finish() only flushes a pending high surrogate, so nothing can defer the byte.

I could drop the final line end at a higher level. But the encoder is the one that knows the encoding, and it sees everything that follows. So in putLone I hold the escaped byte when isUtf16(m_encoding), keeping it in a new m_heldByte, and let encode() decide at the next unit. Three outcomes follow. If the next unit is another escaped byte and no line end is held yet, the two bytes form a pair and go out together, which keeps an unpaired surrogate's bytes intact. If the next unit is a line end, I hold it back in m_heldLineEnd, which accepts a lone CR, a lone LF, or CR followed by LF and nothing more. Anything else means more text follows the byte. There is no valid place for it then, so it becomes a UTF-16 "?" and is counted as unmappable, and the held line end is written after it. finish() writes the held byte last and discards the held line end. That drops exactly the line end the line model added and nothing else.

Counting must match the existing unmappable path, sample included, so I split the counting out of putUnmappable into countUnmappable and reuse it. The held byte is stored as its escape unit, so the sample records the escape code point. A literal '?' can't be used here, because in UTF-16 it has to go through putUnit16 with the right endianness, which isLittleEndian supplies. The held-byte check sits at the top of the loop, before the wide and narrow branches, so it runs for every unit. Ordering in finish matters: a pending high surrogate is flushed first, and only then the held byte.

Some edge cases. An escaped byte followed by a line end and then more text falls to the unmappable path, which puts out "?" and then the saved line end, so the line structure survives. The check on m_heldLineEnd before pairing stops a byte from pairing across a line end. A held byte is nonzero because escapes start at 0xDC00, so 0 is free to mean "none". The header needs `<string>` and the new members, and the class comment should describe this rule.

Tests should cover LE and BE, with and without BOM, with and without a line end before the odd byte, and an unpaired surrogate before it. In each, the written bytes should equal the source with only the edits applied, and the unmappable count should be zero. Another test should show that a lone byte followed by more text is counted as unmappable. The existing TextWriter expectation for UTF-16 escapes also changes: the output now ends at the lone byte, with no CRLF after it.